AppModel is a catch-all. Clip extraction and suggestion, the download queue, transcription folders and speech model info all live on it, so callers get one huge surface. These areas should sit in their own parts of the model, reached through it, and callers such as the player session should use them there.

PlayerSession reaches into AppModel directly for two clip operations. extract() calls m_model->extractClip with the media path, in/out points, mode and audio-only flag. refreshSuggestion() co_awaits m_model->suggestClip. Since clip handling now lives in a Clips part that hangs off AppModel, I route both calls through m_model->clipsPart() and include Clips.h so the type is complete. I could keep thin forwarding methods on AppModel, but that defeats the point of shrinking it. Every other caller moves the same way: Shutdown, TrayPanel and TranscriptionFooter go through their parts, and signal connections now target the part object instead of AppModel.

Behaviour here is unchanged. The in >= out guard and the QPointer check after the await stay as they are. The tests should pin down that extractClip replaces the current clipJob and emits clipJobChanged once on the Clips part. They should also check that job states are now compared as ClipJob::State values, not strings.